The R8 zone-mask rectangle fill is implemented privately in the D3D11 mask code. The split 2D compositor draws its own mask clears with a separate shader path, so the two can drift. The mask code also has no way to report a failed fill: if the scratch buffer can't grow, an exception escapes through a C callback and the caller never sees a failure code. Several D3D11 sources each carry an identical COM-release helper. I want one shared R8 rectangle fill used by both mask paths, with allocation failure reported as an out-of-memory result, and one shared release helper.

Today `d3d11_mask_fill_rects` builds a local `fill_ctx` holding the context, the render target's underlying resource and a `std::vector<uint8_t>`. It passes `box_fill` as the callback to `comp_native_implicit_mask_fills`, `comp_native_feather_mask_fills` or `comp_native_wish_mask_fills`. `box_fill` clamps the value to [0,1] and grows the vector to w*h. It memsets the byte `v*255+0.5` and calls `UpdateSubresource` with a box over the rectangle. The comment explains why: ClearView over rectangles was seen to leave R8 targets untouched on wined3d. The split 2D raster hit the same wined3d problem and chose a different answer. It compiles an HLSL pair at runtime and draws a full-viewport triangle with the viewport clipped to each rectangle.

The problem is partly duplication and partly error handling. `bytes.resize(n)` can throw `std::bad_alloc`. That would unwind through the `comp_native_*_mask_fills` callers, which take a plain function pointer and a void context and are probably C. Nothing turns the throw into an HRESULT. `d3d11_mask_fill_rects` already has an `out_hr` parameter and a bool result, and it uses them for the missing-resource case. An out-of-memory fill deserves the same treatment.

I'll move the box fill into a small shared unit, `d3d_rect_fill.h`. It will expose a `d3d_r8_fill` context, a `d3d_r8_fill_rect` callback with the same signature `box_fill` had, and a `d3d_r8_fill_finish` call. The context carries a `failed` flag, so the callback records a failure instead of throwing. I prefer this over keeping the shader route for the split path. The box update is already the approach known to write identical bytes everywhere. It also lets the split code drop `d3dcompiler`, the HLSL string, the vertex and pixel shaders and the constant buffer, along with their lazy-ensure and release functions. Wrapping the existing vector in try/catch here would only fix one of the two paths.

In this file the call site zero-initialises the fill struct, sets `context`, and takes the texture through `rtv->GetResource`. The early return on a null texture stays as it is. After the fill dispatch I call `d3d_r8_fill_finish` and release the texture first, and only then check `f.failed`. That order means the resource reference is dropped on both outcomes. On failure I set `*out_hr` to `E_OUTOFMEMORY` and return false. The finish step probably frees the scratch buffer, so it has to run before the struct goes out of scope. I should not read `failed` in a way that depends on finish clearing it, and the header still needs a look to confirm that. `<vector>` is no longer needed here.

The repeated anonymous-namespace `release` template goes away too. I'll use `hvn::d3d::com_release` from `d3d_com.hpp`, which nulls and releases the same way. `mask_release`, the failure path in `mask_pair_alloc` and `d3d11_derived_mask_release` switch over with the same order of releases. The other D3D11 sources with the same copy get the same treatment.

Edge cases to keep in mind: a zero-width or zero-height rectangle gives n of 0 and an empty box, which the shared fill should skip or tolerate. Values outside [0,1] must still clamp. A failure on one rectangle should not stop `finish` from running. A test should fill an R8 mask with known rectangles and values for each of the three kinds, then read the bytes back and compare. It should also force the allocation to fail and check that the call returns false, that `out_hr` is `E_OUTOFMEMORY`, and that the texture's reference count is unchanged.